Every PDF layout test repeats the same steps: make a temporary directory, write the report as a PDF there, check the write error, then run pdftotext to get word boxes. The repetition is noisy and easy to get slightly wrong. Tests should get the words of a written PDF in one call and see a single clear failure message.

Today each test builds its own QTemporaryDir, calls writePdf into a file in it, checks the error with QVERIFY2, and then calls readPdfWords. Some check that result with a plain QVERIFY and others with a fixed "pdftotext -bbox failed" string. I want one support function, next to readPdfWords, that owns the temporary directory and takes the writer as a std::function. That way it works for any writer without tying the support code to PrintedReport. The report tests probably then call a thin writtenPdfWords wrapper.

The directory has to live until pdftotext has read the file, so it stays a local in the helper. If the write fails, the writer's own error passes through unchanged. If the read fails, the error becomes the fixed "pdftotext -bbox failed" string, and both cases return false. The page size stays optional, passed on to readPdfWords. Existing tests should keep comparing the same page sizes and word positions.